When a page includes a fragment that is really a file the build itself writes outside the output folder, such as a stub script it creates or a script in the asset folder, the result depends on how many threads the build uses. With several threads, a page listed after that write sees the new file. With one thread, and in the one-step-at-a-time fallback of a threaded build, the page can get a stale copy. Every page should read such a fragment as the build has left it when that page's turn comes, whatever the thread count.

Today `Expander` is built from the project alone. Its `FragmentCache` reads each fragment once and keeps it, unless it has been told which files the build writes. In that case it reads those files afresh. Only `buildspread` tells it, by calling `fragments.watchwrites(&written)` on each per-thread expander right after building it. Two places never do. `buildalone` constructs a plain `Expander ex(project)`. So does the fallback inside `buildspread` that rebuilds serially from `rebuildfrom` onwards. In both, a fragment that points at a stub or an asset-folder script is cached the first time any page reads it. A later page then gets that old text instead of what the build has just written. That is why one thread and many threads disagree.

The simplest fix for the fallback is to hand it the `written` test `buildspread` already has. To stop this gap from coming back, I will make the test a constructor argument of `Expander` and have the constructor call `watchwrites` itself. Then no expander can be made without one. The pointer it stores must outlive the expander. In `buildspread` the test already exists before the expanders. In `buildalone` I will declare it before `ex`.

`buildalone` has no such test to pass. Its whole point is to list each page folder only when its turn comes, so the exact set of files it will write is not known at the start. Listing everything up front would change its behaviour and cost. Instead I will give it a predicate that judges a resolved path by its folder and name. Scripts and style sheets (`js`, `css`) count as written in a page folder's development folder and asset folder, since stubs and copies go there. `html` counts in its page folder. The names in `kSharedFiles` count in the shared `pub/` folder and in the asset folder. The folders come from `makeplan` for every listed folder except "pub". They go through `resolvedpath` so that a fragment reached through a symlink matches. I will do this work lazily, on the first query, and keep a map from resolved folder to a bitmask of roles. A folder can play several roles, so the bits are OR-ed together rather than overwritten. This over-approximates: a file that merely looks like something the build writes is also re-read. That costs a read but never gives a stale answer, which is the right trade.

There are a few edge cases. A path with no slash cannot be placed in a folder and counts as not written. Resolution waits until the first fragment is read, and by then the plan's folders are probably in the state `resolvedpath` needs. That is worth checking against how `resolvedpath` treats folders that do not exist yet. The predicate holds references to the project, the asset and the folder list. Those all outlive `buildalone`'s loop.

I will wrap the predicate in a `FragmentCache::WrittenTest` lambda that captures it by reference, so the cache's interface stays as it is.

The test should pin down the symptom across thread counts 1, 2 and many. It uses a `pub/frag.html` symlink included by a page in the first listed folder and one in the last. In one case the link points to a stub the build creates; in the other, to a versioned script in a remote asset folder. The early page must see the file as it stood before the write, and the late page as it stands after. A second build with a changed `jsversion` must show the early page picking up the previous build's output and the late page the new one.